Every library start/stop callback is declared in one central header under the core frame folder, in a catch-all hooks namespace. As a result, core depends on declarations for media, panels, workplace and records code. I want each area to own its start/stop declarations, with a clearer namespace name.

Right now this file defines cacheSystemVersion, which calls C00_GetWindowsInfo with kMaxCsd to prime the version cache. It includes core/frame/lifecycle_hooks.h and sits in tavro::hooks. That single header gathers the declarations for every subsystem's start and stop functions, such as closeWaveOutput, resetBitmapIcons and startIniPathModifier. So core ends up knowing about everything. I am splitting those declarations into per-area headers: core/start_stop.h, media/start_stop.h, panels/start_stop.h, workplace/start_stop.h and records/start_stop.h. I am also renaming the namespace to tavro::lifecycle, because "hooks" says little.

This file belongs to core, so it switches to core/start_stop.h and moves its definition into tavro::lifecycle. The function body stays the same. Every other definer and caller has to move in step, including the test fixture that calls stopIniPathModifier. Otherwise the definitions will not match their declarations and linking fails. The code that runs these functions at start and stop probably needs the same update, and I still need to check it. No behaviour should change, so the existing start/stop tests passing after a full build is the check.